The horizontal spinner beside an edit box is too small and hard to hit on a touch or stylus screen, and its two arrows run together with nothing between them. This makes it easy to press the wrong direction. I want a wider control by default, with the left and right halves clearly separate and the arrows kept clear of the outer edges.

When attach places the up-down beside its buddy, the width today is at least ui::px(22), or the control's own width if that is larger. The result is then capped at half the buddy's width. For a horizontal control, paint splits the client area down the middle and draws each triangle over its full half, right to the edges, so nothing divides the two halves. I'll raise the minimum to ui::px(30). The existing half-buddy cap still applies, so a narrow edit box keeps most of its room. I'll leave the vertical branch alone.

In the horizontal branch I'll shrink each arrow's rectangle by an inset of ui::px(3) on its outer side only. I'll also draw a 1-pixel divider at c.right/2 in ui::kBorder, inset ui::px(4) from the top and bottom, rather than framing each half. If the control is very short, c.bottom - px(4) can fall below px(4) and the divider just comes out empty. The dialog code now re-sends UDM_SETBUDDY after layout, so attach runs again with the new width. A test should check that a spinner next to a wide edit box is at least px(30) wide, and still no more than half the buddy's width.